The Win32 and Qt tray hosts each keep their own copy of the logic that decides which icons to remove and re-add so the row reads in the order the icons were added. Each also keeps its own TrayPlacement enum, and the two disagree: Qt has a kRemembers case that Win32 lacks. The two copies drift apart and can only be tested through the platform. The ordering decision should live in one place, shared by both hosts and testable without a taskbar.

Right now Win32TrayHost::Flush erases icons that are no longer wanted. It then counts the run of icons that already stand in the wanted order, on the side away from where the taskbar adds. It deletes the rest and adds them again, and for icons it keeps it compares tooltip and pictures with an inline update lambda. QtTrayHost::Flush does nearly the same thing, plus a kRemembers branch, and its own TrayPlacement enum is declared in the Qt header. I am moving the planning into a PlanRow function in a new tray/row_plan.h. It takes the shown ids, the wanted ids and the placement, and returns a RowPlan. The platform code is left to carry the plan out. I am not sharing a base class, because each host's icon record is different: Shown holds an SNI item, while the Win32 Icon is only data. Plain id vectors keep the planner free of both.

On the Win32 side I need an IdsOf helper. The update lambda becomes a member, Update, and it compares pictures with == rather than the hand-written samePictures. That probably needs an equality on Image or PictureSet, which I still have to check. The enum declaration leaves both headers, and win32_tray.h includes row_plan.h, so SystemTrayPlacement keeps its return type. Tests should drive the planner directly for each placement. They should cover appends, prepends and remembers, a delete and re-add of the same id keeping its place, and an icon the taskbar refused still counting as shown. A model tray in the test support can check that the resulting row reads in the wanted order.